This benchmark reads its BENCH_OSPREL_* settings by hand. It pulls the nginx port, work directory, URL prefix and item count from the environment one by one, then builds the server base URL itself. It also keeps its own do-nothing request-item class. Other osprel benchmarks need the same settings and the same kind of item. Keeping private copies in each one means they can drift apart in what counts as a valid configuration or how the URL is formed. I want this benchmark to use shared code for reading the environment and for the request item. Its skip message and its measured behaviour should stay the same.

Today `main` calls `bench::Env` four times, for BENCH_NGINX_PORT, BENCH_WORK_DIR, BENCH_OSPREL_PREFIX and BENCH_OSPREL_COUNT. It converts the count with `atoi`. If the port, work dir or prefix is empty, or the count is not positive, it prints the skip line and returns 0. Otherwise it builds `serverBase` as "http://127.0.0.1:" + port + prefix. Separately, the file defines `BareItem`, an `IQ7NetResReqItem` that only records its name and the result code, starting at `kNetResPending`. `Bare` builds `count` of these, named "pN.7z", before pushing them into the "bench" category.

The duplication is the problem. The same env parsing and a stub item like this are probably needed by sibling osprel benchmarks. Moving both into the bench support layer gives them one definition. My plan is a new header exposing an `OsprelBenchEnv` struct with `work`, `serverBase` and `count`, plus `ReadOsprelBenchEnv`, which returns false when the settings are incomplete. The item becomes `bench::CountingItem`. I will bind `work`, `serverBase` and `count` as locals in `main` from the struct. That keeps the rest of `main` and `Bare` untouched, rather than threading the struct through every call.

The shared reader has to keep the exact validity rule. That means all three strings non-empty and a count greater than zero. It must also build the same URL form, so skip decisions and request targets do not change. `CountingItem` has to match `BareItem`'s contract: a constructor taking the name, `GetName` returning it, `SetResult` storing into a public `result` that starts at `kNetResPending`, and no-op download callbacks and `NotifyPopped`. I still need to check how `Bare` reads `result` when it polls for completion. If the shared item also counts callbacks, as its name suggests, that must not change what `Bare` measures. Once nothing here uses `bench::Env`, its using-declaration goes, and `CountingItem` is imported instead. `CountingLog` stays local because it is specific to this benchmark's log output.

Beyond this file, the new header and its implementation need adding to the bench build target. Any other benchmarks with the same hand-rolled parsing should probably move over too. For testing, the env reader should return false when any variable is missing or the count is zero, negative or non-numeric. It should produce the expected server base for a given port and prefix. `CountingItem` should report its name and keep the last result it was given.